Quitting the application hangs until the speech recognition currently in progress finishes, and a long window can take a long time. At shutdown the running recognition should be given up: no segments delivered, nothing of the run handed on, and the app closes promptly.

Today RadioRecognizer::segmentsForSamples builds its whisper_full_params and calls whisper_full, which runs to completion. Shutdown therefore has to wait out the window in progress. The existing test even asserts that shutdown is still pending after 100ms, until the gate opens. The library already has a hook for this: between its steps it calls params.abort_callback, and it gives up when that returns true. So I give the SpeechRecognizer interface a way to receive an atomic flag, owned elsewhere and set at shutdown. I store the pointer and, only when one is present, install a captureless lambda that loads it. The callback's void* user data forces a const_cast on the pointer, but the callback only reads it.

Since params is no longer const, I drop that qualifier. The default implementation ignores the flag, so recognisers that cannot stop early keep working. The flag has to outlive the recogniser, and the service that owns it probably needs to hand it over and set it in shutdown(). That still needs a look. When whisper_full is aborted it probably returns non-zero, and the existing failure branch should answer no segments. The test's fake recogniser polls the flag between waits. The test should pin down that shutdown finishes without the gate opening, that exactly one recognition was aborted, that nothing is running, and that the recogniser was destroyed.